With a long answer set of hundreds of questions, marking feels slow. Today every row of the set is a visible window, including the rows scrolled far out of sight, so each change still makes the window system draw and clip all of their boxes. Marking and scrolling should stay quick however long the set is. Rows must still appear as soon as they are scrolled into view, and marking must still reach rows that are out of view.

Right now ShowQuestionSet makes each Row1[q] visible when its question belongs to the chosen set, and leaves it visible whatever the scroll position. VScroll1.Change only moves Picture1's top. Every row strip and its boxes therefore stays a visible window, and marking a set of hundreds of questions costs per-box drawing and clipping even though only a screenful can be seen. I will show only the rows that overlap the view. A row counts as in view when its bottom lies below the view's top, which is -Picture1.Top(), and its top lies above that top plus VScroll1.Height(). The same row must also be within the number of questions the set uses, so I keep that count in a new member. ShowQuestionSet resets the scroll, then calls the visibility pass. The scroll handler moves the picture and calls the pass too. A row cut by either edge has to stay visible. Marking does not depend on visibility, so rows out of view still get their state.

On the control layer, Repaint should skip windows that are visible but clipped away by a container. I also want to avoid rewriting a Label's style when it has not changed. The sheet test should pin down several things. In a long set, the row cut by the lower edge is visible and the next row is not. After scrolling to the bottom, the first row is hidden and the last is shown. Marking still greys the first question's box. Choosing a short set shows only its rows.